The local-digest module that feeds the update comparison assumes it runs on the main thread. It keeps its state in globals, hard-codes where the record of verified files lives, and starts its own hashing threads. While it waits for a file it calls back into the application every 20 ms so the window can redraw and the player can stop. That does not fit a run driven from its own thread, and it makes tests share hidden state. I want a self-contained digest service instead. It should be owned per run, told where its record lives, and hash on the shared worker pool. Callers should be able to ask whether a digest is ready without blocking, or cancel outright.

Today the module is a set of free functions over file-scope state. That state is `runRecord`, `recordLoaded`, `preparedFiles`, the hook, `lastHookTicks` and `stoppedByHook`. `prepareLocalDigests` loads the record from `kVerifiedFilesPath` and starts `SDL_Thread`s on a `HashJob` guarded by an `SDL_mutex` and `SDL_cond`. The thread count is clamped between `kMinHashThreads` and `kMaxHashThreads`. When `localDigest` meets a file still being hashed, it waits and calls the `HashingWaitHook` about every `kWaitHookIntervalMs`. If the hook returns false, the job's `stop` flag is raised and `localHashingStopped` reports it. So the module both owns threads and drives the UI's redraw loop, which only makes sense on the main thread.

The root problem is that waiting and the UI are tangled, and the state is global. A comparison that runs on its own thread cannot have the hashing code call back into the window. A second instance, such as a test fixture, cannot get a clean record either.

I will turn this into a class, `LocalDigests`, that owns the record, the known files and the job. Its constructor takes the record path and the temporary path it writes through. The callback goes away. In its place there are two ways to ask for a digest. `tryDigest` returns false while a task still reads the file. `digest` blocks until the digest is known. Stopping becomes an explicit `cancel`. After it, every task leaves its file at once and every later digest is empty, which replaces the hook's stop and `localHashingStopped`.

I considered keeping the hook and just calling it from the run's thread. It would still invert control for no gain, since a caller that can poll `tryDigest` can run its own loop. Hashing goes onto the shared worker pool rather than dedicated threads; the cap on concurrent tasks stays, because more only queue at the disk.

Pool threads cannot be joined. So the job keeps a `running` count under a `std::mutex`, and a `condition_variable` is signalled whenever a result is handed in. The job sits behind a `shared_ptr`, probably so that tasks still on the pool keep it alive after the object goes. The destructor has to end any hashing still going on, with each task leaving its file at once.

Several edge cases have to hold:
- A path `prepare` was not given is hashed inline.
- Calling `prepare` again forgets what the earlier call found.
- `endHashing` lets tasks finish their current file, starts no new one, and keeps the digests already found.
- A file whose stamp moved while it was hashed must not become recordable.
- `save` ends hashing first, and writes nothing when the record would not change.
- A record that cannot be written is still no failure.

Callers must now hold an instance and pass it through. The comparison code and whoever set the wait hook still need a look. The existing tests move to a fixture member built with `kVerifiedFilesPath` and `kVerifiedFilesTemporaryPath`, calling `prepare`, `digest`, `save` and, in `TearDown`, `endHashing`. New tests should pin down a few things. `tryDigest` reports false and then true with the right digest. After `cancel`, digests come back empty. Destroying the object while hashing is in flight must neither hang nor touch freed memory. Saving keeps only what this run verified.